The `findLessThan` scan in the XML node scanner is built from hand-written SSE2 intrinsics behind a preprocessor check, plus a scalar fallback loop. That means two code paths that can drift apart. The wanted outcome is one portable implementation with the same result as today: the position of the first `<` at or after `from`, or the text length if there is none.

Right now `findLessThan` walks the UTF-16 text from `from`. When `__SSE2__` is defined, it compares eight code units per chunk against `<`, uses the movemask and `__builtin_ctz` to find the match, and then finishes with a scalar loop. Either way it returns the index of the first `<`, or `n` when none is found. That relies on compiler-specific builtins and on the `<emmintrin.h>` include, and the vector path is easy to break by accident. `std::u16string_view::find` already expresses the same search, and the standard library may well vectorize it on its own. I am choosing that over keeping the intrinsics and polishing them.

The one subtle point is the miss case. `find` returns `npos`, but callers expect `text.size()`, so I clamp with `std::min`; `<algorithm>` is already included. I should confirm that `from` never exceeds the size: `find` with a `from` past the end returns `npos`, which would clamp to the size, while the old loop returned `from`. Tests should cover no `<` at all, `<` at `from`, `<` at offsets before and after an 8-unit boundary, and `from` equal to the size.